When one voice of an overlaid bar ends a tuplet on a note that starts together with a plain note of the other voice, the reader puts both into one shared column. The tuplet's bracket then stands over that column, and the staff scales the other voice's notes as though they belonged to the tuplet. With "(2D3/2G & cdz/4c/2", c and d come out shortened when only D and G belong to the duplet. The tuplet's last notes should sit in their own column, with the other voice's notes after them, so every note keeps its written length.

Today `MergeOverlay` walks the two voices' columns in onset order. Where both voices start together it normally shares one column. It only splits them where a rule such as `TupletsScaleApart` or the tie and unison checks asks for it. None of these rules looks at a bracket that ends on a shared column. A tuplet spanning several columns of one voice can therefore end in a column that also holds the other voice's untupleted note. The bracket's last column then covers both voices' stems, and the staff reads the other voice's note as scaled.

My fix is to have the tuplet's last column come first, alone, and the other voice's column follow at the same onset. This is the same "keep lengths in a column of its own" outcome the existing branch gives. I don't want to do it whenever a tuplet ends beside another note, though. If nothing else in the bar makes it two voices, splitting would make the two columns read as following each other. So I first collect `writtenApart`: the onsets where both voices start together but one holds a note and the other a rest, or the notes differ in both step and value. I split at a tuplet end only when some other onset is written apart.

The test for the tuplet itself needs care. I look in `voiceTuplets` for a tuplet of that voice whose last column is this one and whose first column lies earlier, at or after `m_barStartCol`. A tuplet carried in from the previous bar has its bracket start there, so the bracket's ends sit differently. I also skip it if any tuplet of the other voice overlaps it in onset, because the staff tells two brackets apart by their signs. Both voices must hold notes, not rests, and neither may hold a whole-bar value (`HoldsWholes`). The voice-0 check runs first, so voice 0 wins if both voices qualify.

Bars containing grace notes or signature changes (columns with step 0) are left alone. Those columns sit between the voices according to where each voice has them, and the onset pairing would be unreliable. The `writtenApart` walk skips step-0 columns for the same reason. It also does nothing once the bar is already overlaid.

A further merge is a second concern. With a third voice, `m_barOverlaid` is true and the first voice's columns already include that split. If the column at `i` ends a numbered bracket begun in the bar, and the next column has the same onset, the new voice's notes must go to the column after. If they joined the bracket's column they would fall under the bracket again. I find that bracket by scanning the line's attachments for `kNumberedBracket` objects through `KLineTime::BracketColumns`. I then keep the first voice's column first, unless the incoming object is whole-bar.

The new branches go after the existing keep-apart branch and before the tie/unison handling, so earlier rules still take precedence. Tests should pin down the quoted example: D and G under the duplet, c and d unscaled, and the duplet column ahead of the other voice's column. They should also cover a bar with no other written-apart onset, which should still merge. Further cases are a tuplet from the previous bar, overlapping tuplets in both voices, a bar with grace notes, and a three-voice bar where the third voice's note lands after the bracket's column.